The test helpers can catch message boxes but not the lines the code logs through Qt's logging. Tests need to check what was logged, such as a notice that a data folder's modes were mended, and those lines should stay out of the test program's output while a test checks them.

The helpers already have MessageRecorder, which swaps in a hook through SetMessageBoxHook and clears it in its destructor. Nothing does the same for qDebug or qWarning output. Qt's hook for that is qInstallMessageHandler, which returns the previous handler, so I can follow the same pattern: install a handler on construction, keep the old one in m_old, and put it back on destruction. The handler is a plain function pointer, so a capturing lambda won't work. The lines have to live in a function-local static QStringList that the constructor clears. I make the class non-copyable so the old handler is restored only once.

Since the list is shared, two recorders alive at the same time would see each other's lines. The rule is one at a time. Appends from other threads aren't locked, so tests should log from the test's own thread. The query method, lines(text), returns the logged lines that contain the given text, using QStringList::filter. The header also needs the QStringList and QMessageLogger includes.